Fullscreen switching with F11, and showing or hiding the desktop pointer, are carried out on the presenter thread while it holds the picture lock. The switch listener fires from there too. These should happen on the main game thread between frames, promptly even during long waits.

Right now draw_screen calls follow_display_changes under presented_mutex. carry_out_switch then reshapes the window, clears Allegro's screen and calls choice_listener, all from the presenter thread. That mixes window work into the thread that only ought to push rows. If the display is lost, the presenter can stop while holding a lock the main thread needs. I am renaming the entry point to follow_display_requests and documenting it as main-thread work between frames, called from the real host's wait. The wait has to look every few milliseconds so a two-second banner does not delay a switch. When it returns true, the host asks for the whole picture to be shown again.

carry_out_switch should return its plan, so the caller applies it after the X lock is released. apply then takes a screen mutex that the main thread never waits on for good. The presenter-side comment stays only on show_picture_rows. Tests should check that the listener runs once per switch, and that the whole picture is shown again after a switch.